When the pledges window is closed from the members window, the members list reloads. If another program takes the database file at that moment, the reload fails. Today that failure probably leaves the members window broken: the register emptied or the window closed, and the selected member lost. When this happens, the user should see one critical message. The window should stay open with the same rows and the same current member. Once the file is free again, Promises should open for that same member, so the user can carry on without losing their place.

After the Promises dialog returns, the members window reloads its register and tries to put the same member back as current. The earlier test covers this for a changed sort order. What is untested, and probably unhandled, is a reload that fails because the file is locked. I think the reload likely tears down or replaces the grid's contents before it knows the read worked, so a refusal leaves an empty or partly built register. It might even take the form down the same path as a failed first open. Either way, the user loses the row they were on, even though nothing about the data changed.

The fix I want is to read the fresh data first and only swap it in on success. On failure, I report it through the usual message box path with the Critical style and keep the existing rows, the current row and the current member exactly as they were. I could reuse whatever the form does when it cannot open at all, but closing the window over a passing lock is worse than showing slightly stale data the user was already looking at. I also need to check that the refusal is reported once, and not again from a second reload attempt or a signal handler.

The test holds a WriteLock on the database path while the pledges dialog is rejected, then releases it. It pins exactly one shown box with the Critical style, the form still visible, column 0 unchanged, row 3 still current with member M002. It then opens Promises again and checks that the dialog's txtMemNo shows M002. That proves the window's idea of the current member survived the failed reload, not just the grid cursor.